A client that keeps sending requests, whether pipelining or flooding, can hold the server's single event thread. Meanwhile every other connection waits. Each connection should get only a fair share of request handling and a bounded request rate, so a busy or hostile client cannot stall others' replies.

Right now processInput loops while the connection is not closing and input is not paused. It decodes and handles every complete request in the buffer before returning. A client that pipelines thousands of requests keeps the one event thread busy for that whole run, and no other connection gets a turn. Nothing limits how many requests per second one connection may make, apart from the reply high-water pause.

I plan two limits. The first is a per-turn cap: after a fixed number of handled requests, processInput re-queues itself through the event loop. An m_turnQueued flag keeps it from being queued twice. The second is a token bucket sized by maxRequestsPerSecond, with at least one token. An m_tokenClock QElapsedTimer refills it. When the bucket is empty, processInput returns and a single-shot m_rateWait timer calls it again. I do not just pause reading, because the existing pause already means unread replies.

onDisconnected must stop m_rateWait. The header needs QElapsedTimer, the takeToken declaration, and the new members.

The flood tests should raise the rate limit so they still measure unread replies rather than the rate. They should also shrink the client's read buffer, so Qt does not drain the replies and the client looks like one that reads nothing.